When a datagram to the gateway is refused because a local queue is full (the flow's own caps or the system's), the tunnel treats it like any send failure. It starts path recovery, reasserts, and replaces flows. A full queue is back-pressure, not a broken path. Such datagrams should simply be dropped, as a full link would drop them, and no recovery should begin.

Today the completion built by sendFailure in PacketTunnelProvider ignores the error code it receives. Any failure, once the flow can still be locked and the provider is alive, is reported as a send failure on that flow, and the recovery machinery follows from that. So an ENOBUFS caused only by a full wait or outgoing cap is treated the same as a dead path. Under load this probably means reasserting and new flows exactly when the link is busiest. The fix is narrow: the completion takes the error and returns right away when it equals std::errc::no_buffer_space. Every other error keeps the existing path. I filter at the completion rather than at each caller because single sends and batched sends during forwarding both get their failure handler from sendFailure.

The test has to cover both routes. In one, engine->sendDatagram goes directly to ports 4500 and 500. In the other, sends are made from onWrite while a batch of two IPv4 packets is delivered. Both port flows are given a no_buffer_space send error. After running the harness and advancing the clock by a second, the test checks three things: reasserting history unchanged, flow count unchanged, and no cancellations. That pins down that back-pressure never starts recovery. The existing test that a real send error on the current flow does start recovery should keep passing.